AEADs are never buffer-safety checked today. The algorithm table reports buffer safety only for non-AEAD primitives. An AEAD whose open reads past the end of its tag goes unnoticed. Bring AEADs under buffer-safety checking so that such an over-read is reported. We also need a way to show that the check really catches one while correct AEADs still pass.

Right now `AlgorithmRow::has` answers BufferSafety only for non-AEAD kinds. `aeadChecks` has no BufferSafety case either, so AEAD rows never get buffer tests. I'm turning that on for every kind and routing AEADs to a new AEAD-specific buffer-safety suite. To prove the suite catches something, the faulty ChaCha20-Poly1305 wrapper needs a new fault, ReadsPastTheTag. In that mode, open loads exactly one byte beyond the tag and then defers to the inner open, so the result stays correct and only the read is wrong.

The stray read has to survive both the compiler and the sanitizers. I put it in a separate `readOnePast` helper marked noinline and no_sanitize for address and thread. It reads through a volatile pointer so the load isn't elided. Without the no_sanitize marking, ASan would abort the test binary instead of letting the placed-storage guard report the fault. The test skips when placement or the fault guard isn't available. It should pin three things: the OpenSSL and Sodium references produce no failures, and the faulty AEAD yields exactly one failure whose message mentions reading 1 byte past the end of the tag.